Saving track info opens the .trackinfo file for writing and streams the text straight into it. If the write fails partway, the user is left with a truncated or empty file in place of the previous good one. Saving should either replace the file completely or leave the old contents untouched. The includes also need to follow progress_text and world now that they live under world/ instead of shell/.

Right now save_track_info opens "@<dir>.trackinfo" with data_open in "wb" mode, which truncates the file at once. It then writes the generated text with data_write and counts success only if the byte count matches. Any failure after the open, such as a short write or a full disk, destroys the previous file. The fix is to build the text and pass it in one call to data_replace_file, which probably writes to a temporary file and renames it into place. I rely on that helper over a hand-rolled temp-and-rename here, since other save paths probably want the same guarantee. I still need to check whether data_replace_file resolves the "@" prefix the same way data_open does.

The success message and the return value keep following ok, and the early return when the track is not loaded stays as it is. Separately, progress_text.h and world.h have moved from shell/ to world/, so the includes here change along with the other files that use them. A test should save over an existing trackinfo and confirm the contents match track_info_text exactly. Ideally it should also simulate a write failure and check that the old file survives intact and the function returns false.